When a book's chapters start at the top of their own pages, with the heading set apart from the first words by a blank line ("Chapter 1", blank, text), the cleaner treats those headings as a running header and strips them, because their masked form recurs on page tops with a changing number. Chapter headings should be kept when each one names a different place in the book and its number does not advance with the pages. Real running headers, which repeat from page to page or count along with the pages, must still be removed.

Today `surveyPage` gathers, for each masked key, how often lines with that key sit on page tops and bottoms, and whether the actual lines differ (`varies`). `headsText` then keeps a varying top line as a heading only if it passes `mayBeHeading` and stands in one block with a line that runs on no page's edge. It scans downward and gives up at the first blank line. So "Chapter 1", blank, "The storm came." fails: the blank comes before any body line, the heading is judged a running header, and it is dropped. That behaviour is right for "Chapter 2 / Chapter 3 / Chapter 4" on consecutive pages, which looks like a header that counts with the pages. It is wrong when chapters begin only on some pages.

What separates a heading from a running header is how its top occurrences behave across pages. A running header either repeats the same line on successive tops ("Chapter 2" over several pages) or carries a number that moves in step with the page index. A chapter heading that opens a chapter does neither. Its line differs each time, and its number minus the page index shifts. I want the survey to track both signals per key, for top lines only. I record the hash of the last top line, a flag for whether a top line matched the previous one, the first top's number less its page index, and a flag that stays true while every later top keeps that same offset. If a key neither repeats nor counts, `headsText` can return true before the block scan. Otherwise the existing block rule still decides.

To read the number I need the line itself, not just its hash. So the `keys` lambda should map the masked key to the line as a `QString`, and the callers hash it where `sawLine` wants a hash. Page-number lines still go to `offsets` as before. The doc comment above the lambda needs its wording changed to match, and `headsText`'s comment should describe the new rule. The number extractor takes the first run of digits, capped in length so `toInt` cannot overflow. It also takes the first whole letter-word that `RomanValue` accepts, skipping other words by jumping to their end, so "Chapter IV" yields 4. Without a number it returns -1. Since -1 at differing pages gives differing offsets, such lines would count as "not counting". That is probably harmless, because they must still pass `varies` and `mayBeHeading`. One thing I should check is whether `RomanValue` could accept ordinary short words ("I", "Mix") and misread a heading's number.

The order of updates matters. `sawTop` must run before `++c.topPages`, because it uses `topPages == 0` to set the base offset on the first top. A key seen on only one top keeps `topCounts` true and `topRepeats` false, so it falls through to the old rule. That is conservative, since a single sighting says nothing about counting. Keys seen only on bottoms keep the defaults and also fall through. `topRepeats` compares with the last top of the same key, not strictly the adjacent page. That is close enough, because a header that returns after a gap is still a repeat.

I considered loosening the block scan to step over one blank line. But that would also keep a real running header that happens to sit above a blank line and the text, and it would not separate the consecutive-chapter case, which must still be stripped.

The test should pin the new case: chapters 1 to 4 on pages 0, 2, 3 and 5, each followed by a blank and text, with plain continuation pages between. The expected output keeps every heading. The existing case with Chapters 2, 3 and 4 on consecutive pages must still strip them, since their offset is constant. The "Chapter n · page" cases must keep their current results.